The days-to-calendar-date conversion (Howard Hinnant's civil_from_days) is copied in at least three places. The property-list date formatter has one. A date/time module keeps another with its own result struct. The POSIX time-zone rule code has a trimmed copy that returns only the year. The shared civil calendar helpers already provide the reverse direction, daysFromCivil. I want a single shared days-to-date conversion that every caller uses, so a fix or edge case in that arithmetic only has to be made once. Output must not change.

Right now the plist formatter calls its own `detail::civilFromDays`, which writes year, month and day into out-parameters (an `int64_t` and two `unsigned`), and `formatDate` prints them with `%04lld-%02u-%02u`. Another module defines its own `Civil {int64_t year; int month, day;}` and `civilFromDays`. The time-zone code has `yearOfDays`, which stops after the shifted month and adds one to the year when `mp >= 10`. That is the same `month <= 2` adjustment written a different way. All of them run the same era/day-of-era arithmetic, including the `days - 146096` floor adjustment for negative inputs. The header comment even points out that `civil::daysFromCivil` "counts the other way", so the inverse belongs beside it in the civil calendar code.

I'll add `civil::civilFromDays` that returns a `civil::Date` holding year, month and day, and put it in the private civil calendar header. Then I'll remove the plist copy and its declaration in the detail header. In `formatDate` I'll read the struct and cast month and day to `unsigned` for the `%02u` format. Those casts mean the exact member types of the struct don't matter to the output. The other module can alias `Civil` to `civil::Date` and pull in `civil::civilFromDays` with a using-declaration, so its call sites stay untouched. However, the struct's month and day types need to fit how that code already uses `int` month and day, for example `daysInMonth(int64_t, int)`. The time-zone code takes `.year` from the result. Computing the whole date there costs a little more than the trimmed version, but it is not worth keeping a separate helper for that.

Tests should pin the formatted strings so that output is unchanged. I'd cover the epoch, the 2001-01-01 reference date, a February 29 in a leap year, the March 1 boundary where the year adjustment applies, and dates before 1970, where the negative-day path and the `secondOfDay` fix-up interact. For the time-zone rule, I'd check DST offsets in early January and late December, around a year boundary.